The glowing slogan labels on the Home page, and the page titles, fall back to the palette's button text colour when no colour has been set. Every other label uses the window text colour, so under skins where these differ the slogans and titles look out of place. They should default to the ordinary label text colour, and the skin should be able to set their text and glow colours directly. A slogan label with no text should also stop asking for space: today it still reserves room for a glow around nothing.

Today SloganLabel::textColour() returns the set colour, or else palette().color(QPalette::ButtonText). PageTitle::textColour() makes the same choice. ButtonText is the role for button captions, and a label is drawn with WindowText, so these widgets disagree with their plain QLabel neighbours whenever a palette sets the two roles differently. The fix in this file is to fall back to QPalette::WindowText. The glow fallback, QPalette::Dark, stays as it is. I make the same change in PageTitle and correct the header comments, which still say "button text". To let the skin drive the colours, the headers declare textColour and glowColour as Q_PROPERTYs. That fits, because the existing accessor pairs already have the getter and setter shape a property needs.

sizeHint() currently always adds 2 * radius_ to the text's advance and height. An empty label therefore asks for a box of pure glow padding. With no text there is nothing to paint or blur, so I return only the contents margins in that case. minimumSizeHint() forwards to sizeHint(), so it follows without any change of its own. paintEvent probably already draws nothing for empty text, but I should check that it never builds a glow image from a zero-width textRect.

Some formatting also moves in this file: one-line function bodies become full blocks, and the cache-key concatenation is rewrapped with the operators at line end. The key itself does not change. A test should pin down three things. First, with no colour set, textColour() equals palette WindowText when it differs from ButtonText. Second, an explicitly set colour still wins. Third, an empty SloganLabel with a nonzero glow radius has a sizeHint equal to its margins, and setting text brings the radius padding back.